A daily scan asks the six search engines about each site one after another, so every site costs the sum of all six waits. On a long list that adds up. I want an option, both as a checkbox in the Options dialog and as `--parallel-engines` on the command line, that asks a site's engines at the same time. Turning it on must change only the order of the requests. Rows, totals, saved files, CSV, progress lines and exit status must stay the same. No engine may be asked twice at once. `--parallel-engines` without `--scan` is a usage error.

Today the headless scan in these tests runs through `Fixture::scan` with a small options record: the list file, the CSV path and two flags. The driver behind it asks engine 1 for a site, waits for the answer, then moves to engine 2, and so on. The existing tests already pin that a daily scan's CSV matches what the window's results encode, and that saved files match the dialog's output. My job is to make parallel asking just as faithful.

The need comes from time, not correctness. Each site waits for six round trips in series. The obvious speedup the code invites is to scan several sites at once. That would hit the same engine with overlapping requests and reorder rows. I prefer to keep sites strictly one after another and fan out only the six engines within a site. That caps every engine at one open request. It also leaves the table order, the duplicate-site handling and the per-site saving untouched. The driver gets a choice between asking one at a time and all at once. The options record gets one more flag for it, off by default, which the command line sets from `--parallel-engines`.

The hard part is that answers now arrive in any order, yet the command line's output must not show it. The messages a fixture collects have to be identical between the two modes. So whatever prints progress has to key off the site, not off which engine happened to answer last. In the window, status texts may legitimately come in a different order, and the controller test should compare them sorted when parallel. Totals, progress values and the final panel text must not change there either.

Edge cases matter. An engine that refuses connections must still produce the same outcome and the same row. The list repeats `www.alpha.example` and mixes a bare host with a URL form, so deduplication must behave as before. Stop-now has to abandon every in-flight engine, not just one. The stop test for the all-at-once case expects engines 1, 2, 4, 5 and 6 answered, the silent engine 3 logged last as stopped, and no connections left open. The options dialog also needs the checkbox, stored as `chkParallelEngines`, and treated as on only when stored as exactly "1".

The main new test runs two fixtures over the same pages with per-engine delays. It uses the table's order, the reverse order, and a mixed order with engine 3 refusing. It compares exit status, messages, the CSV and each saved `.qvh` file. It also checks the CSV really has the "Domain Name,Total," header so an empty-equals-empty pass is impossible.

Equality alone could pass if the option silently did nothing, so I also assert on concurrency. The serial run's overall HTTP overlap must be exactly 1 and the parallel run's must exceed 1. Each engine's own overlap must be 1, or 0 for the refusing one. Two command-line rows round it off. One is a parallel scan printing CSV to standard output with exit 0. The other is `--parallel-engines` alone, rejected with exit 2.